The two-colours window's constructor has grown long. It builds the three dither radio buttons and their group inline, and it creates each colour swatch in three steps: construct it, set its tooltip, place it. The same kind of bulk is showing up in other windows and decoders, and it makes these functions harder to read and review. I want the constructor shortened so it reads as a list of controls. The window must look and behave exactly as it does now: same labels, positions, tooltips and dither ids.

Right now the `TwoColorsWindow` constructor makes a `QButtonGroup` parented to the window. It fills it from a local table of three labels ("None", "4X4 ordered", "Sierra Lite") and their boxes. Each `QRadioButton` is stored in `m_dither[mode]`, placed, and added to the group with `mode` as its id, so the ids are the dither modes. After the slider, it builds `m_color1` and `m_color2` as `SwatchButton`s, sets the tooltips "color 1" and "color 2", and places them at x 100 and 157, y 130, with `kTwoColorSwatchSize` on both sides. None of this is wrong. It is just noise in a function whose job is layout.

I'll move the dither block into a free function in the anonymous namespace, `addDitherButtons`. It takes the parent window and a reference to a three-element array of `QRadioButton*`, fills that array, and returns the group. Passing `m_dither` by array reference keeps the member filled in place and lets the compiler check the size. I prefer that to returning the buttons some other way and then copying them over. The constructor still needs the group, probably to connect its id signal later, so the function returns it. The quantize window gets the same kind of split with a `newMethodList` helper, so the windows stay consistent.

For the swatches I want one expression per control: `placed` wraps the new widget, takes the box and a tooltip, and returns the widget. The quantize window's new code already uses `placed` as something that returns the widget it was given. The three-argument form that also sets a tooltip still needs a look. If it does not exist yet, I'll add it next to the two-argument one and set the tooltip from the Latin-1 text.

Creation order has to stay the same: frame, dither buttons, slider, swatches, cancel. That keeps sibling and focus order unchanged. The group must still be parented to the window so it is not leaked. A test should pin down the three button texts and boxes, that the group ids are 0, 1 and 2 in that order, and that each swatch has its tooltip and its geometry.